Shot simulation in the event loop is slow when many stones are moving. On every time step it tests every candidate pair of stones for contact, even pairs that cannot possibly meet for a long while. The path-exit search also repeats work to find where each path turns. I want each pair checked only when contact becomes possible, with results identical to today's. I also want a count of steps per shot so the cost can be measured.

Right now `ResolveContacts` goes through every rebuilt pair in index order on each step. For each one it computes the centre distance, compares the gap against `kContactGap`, and checks whether the stones are closing. `FindPathExit` works out its per-axis split speeds itself through `SpeedAtHeading`. My plan is to keep, for each pair i<j, a time before which it certainly does not touch, stored in `safe_until_`, with -inf meaning it needs working out. `ResolveFirstContact` then tests only pairs whose safe time has arrived. I pull the touch and closing test out into `TouchingAndClosing` so that both the old path and the gated path use the same geometry. That covers the normal from i to j, the fallback to relative motion when the centres coincide, and approach > 0. I prefer a conservative bound from a curvature-limited march (new path_contact code) to an exact meeting solve, because curled paths have no closed form except in the straight case.

Invalidation is the main risk. Any entry involving a stone has to be reset whenever that stone's motion changes. That means `PlaceStone` and every `StartPath` call through `Forget`, including a stone coming to rest. The constructor fills the table with -inf. I compute a `PathExtent` once per launch and pass it to `FindPathExit`. Its bounding box rejects most paths at once, and its split speeds replace the old helpers. `StepCount` exposes the step count. Tests should check that contact order and final positions match an exhaustive check on crowded shots. They should cover a stone relaunched after a hit, coincident centres, and paths that just graze a sheet edge.